The struct that describes a window to be created is named `WindowSpec`. Its role is the parameters passed to window creation, and everything already calls it `params`. It should be named `WindowParams` across the API so the type matches how it is used and read. Nothing should change in behaviour.

Today `createWindow`, `createMdiChild`, the widget factories (`makeStatic`, `makeButton`, `makeMdiArea`, `makeScrollBarWidget`, `makeMdiChildWidget`) and `makeWindowWidget` all take a `const WindowSpec&`. Yet almost every parameter and local is named `params`, so the type and the variable disagree. The dialog builder is the one place that leans the other way, with a `controlSpec` local. I am renaming the type to `WindowParams`, not renaming all the variables to "spec", because `params` already dominates the code and the comments.

This is a pure rename. The fields and the behaviour stay as they are, so in this file only the signatures and the local `child` copy in `createMdiChild` change. Elsewhere I have to update the struct definition, the `WidgetFactory` alias and its declarations, `createWindow`, and the dialog builder, where `controlSpec` becomes `controlParams`. A rewrap of the alias line follows from the longer name. I am not keeping a compatibility alias for `WindowSpec`; any leftover users outside these files still need a look, and the build will expose them. No new test is needed beyond the existing ones compiling and passing unchanged.